When the main window's saved size and position come from a larger screen, or the default size is simply too big for the current one, the window opens partly off screen and its title bar or edges can be out of reach. It should instead open fully inside the usable area of its screen, shrunk only as far as needed, with its window-system frame included. While at it, "Save As" and "Exit" should get the usual Ctrl+Shift+S and Ctrl+Q keys, and the "set colour" and "export palette" menu items should get access keys like their neighbours.

Today RestoreWindowSettings calls restoreGeometry with the saved bytes and falls back to resize(kDefaultSize). Nothing then compares the result with the screen. A geometry saved on a big monitor, or a kDefaultSize larger than a small laptop's work area, leaves the window hanging past the screen edge or under a taskbar. Qt's own restore probably only keeps some of the window visible, which is not the same as fitting it.

I want the arithmetic in a pure static function, FitIntoScreen(window, available), so a test can check it without a real screen. It first caps the width and height at the available size. Then it clamps left and top so the rectangle lies inside. QRect's right() and bottom() are inclusive, so the upper bound for left is available.right() - width + 1, and the same holds for top. Because the size is already capped, that bound is never below available.left(), so std::clamp always gets a valid range. If available is empty, the window comes back unchanged. That covers a screen that reports nothing useful.

The instance method FitWindowIntoScreen does nothing for a maximized or full-screen window, since the window system already places those. It finds the screen under the centre of frameGeometry(), falls back to the primary screen, and gives up if there is none. What has to fit is the whole frame, title bar included, yet setGeometry takes the inner rectangle. So I carry the current offsets between geometry() and frameGeometry() onto the fitted rectangle, assuming the decorations keep the same width. If the fitted rectangle equals the frame, I leave the window alone so I don't cause needless moves.

The catch is that before the window is shown the frame margins are unknown, and frameGeometry() probably equals geometry(). Fitting only at restore time would then be off by the title bar. I call the fit right after restoring geometry, which catches gross oversize early, and once more in a new showEvent override. A m_fittedWhenShown flag keeps this to the first show, so a later hide and show doesn't fight a user who moved the window half off screen on purpose. restoreState and the splitter sizing stay after the first fit, so the splitter's default split uses the already-shrunk width.

The shortcuts go into the kCommands table: Ctrl+Shift+S for FileSaveAs and Ctrl+Q for AppExit. The web-view test that checks the frame's accelerators beat the page needs these two keys added, or the preview could swallow them. The mnemonics change the translated strings to "色を指定(&C)…" and "パレットを書き出す(&P)…". The menu-text test has to expect the new export-palette text, and the translation files will probably need updating for the changed source strings.

For tests of FitIntoScreen I want four cases pinned down. A rectangle larger than the available area comes back exactly the available area. A rectangle hanging past the right and bottom edges moves back, its right edge on available.right(), with its size kept. One above or left of the area moves to its top-left. One already inside comes back unchanged, as does any rectangle given an empty available area. A window-level test can check that after showing, frameGeometry() lies within the screen's available geometry, though window managers in a headless run may make that one less reliable.